The survey command is the odd one out in the CLI. It parses its own arguments, prints its own usage text, reports errors in its own format, and with --json emits a bare array instead of a result object like the other commands. A serial survey takes about half a minute and shows nothing meanwhile, so it looks hung. Survey should follow the shared CLI conventions for options, errors, exit codes and JSON shape, so that scripts can handle every command the same way. On a terminal, it should also show which address it is probing and how many devices it has found.

Today runSurveyAction takes the raw argument list, removes the "survey" word and runs its own QCommandLineParser over serial, baud, tcp-prefix, port, skip, timeout and json. Any argument error goes through a local usage() that prints the kUsage text to stderr and returns 2. Failing to open the port prints its own "cannot open" line and returns 2. There is a separate message for builds without serial support. Without --json, each device is printed with printf as a plain line. With --json the output is a compact bare array. An empty survey just exits 1. Nothing in this shares the conventions the other actions seem to be moving to. The config read and watch actions are dropping their hand-written "ok" fields and their printing helpers in favour of a common output object. That object probably adds the envelope itself, which still needs checking.

So I am splitting survey the same way download already is. One small function parses only the words that belong to survey: --tcp-prefix, --port and --skip. It returns an error string and fills an options struct. runSurveyAction then takes that struct together with a CliOutput. The common options, serial path, baud, timeout and json, are probably parsed by the shared front end. I need to confirm it fills serialPath, baud and timeoutMs in the struct and enforces the lower timeout bound, because here I only reject values above 60000. Checking both directions locally, or keeping QCommandLineParser, would leave survey disagreeing with the other commands about what a word means.

The cross-option checks stay in the action, because only it knows the combinations. Exactly one of serial and tcp-prefix must be given. --port and --skip are only valid with --tcp-prefix, which I detect with port != 0 or a non-empty skip. Port 0 works as "unset" because the parser only accepts 1..65535. All of these errors go through out.usage so the exit code and format match everywhere. A port that cannot be opened becomes out.fail with CliError::kPort. The old "no serial port support" branch goes away. That means whoever builds the opener must guarantee it is non-null, or the caller must reject --serial earlier. I have to check this before calling openSerial unconditionally.

For output, I build the device list once, as JSON objects and as text lines, and hand both to out.result. The payload becomes an object holding "found" and "devices", not a bare array. That is a deliberate change for script users. I rename the per-device local from o to d, since o is now the options. When nothing answers, I call out.fail with kNotFound and exit code 1. I still pass the found object so JSON consumers get an empty list rather than nothing.

Progress is a small SurveyObserver that redraws one stderr line with a carriage return. It shows the IP, or the word "address" on serial, then "N of total" and the number found so far. It counts identities as they arrive and clears the line with an erase sequence when the scan ends, is interrupted, or the object is destroyed. It is only used when out.progressOnTerminal() is true, so piped and JSON runs stay clean and keep the quiet observer. Because it writes to out.errStream(), the result on stdout is never mixed with it.

Tests should cover several things. The parser should reject a missing value, an unknown word and a malformed prefix. Serial together with port or skip should be a usage error. A timeout over 60000 should fail. An empty survey should exit 1 with found 0 and an empty devices array. The JSON should be the object form, and the serial numbers should print as unsigned.